The test suites repeat themselves and are wordier than they need to be. Search rules are checked in several places, and some setup takes many lines for little. I want the tests trimmed so each behaviour is checked in one place and reads compactly, with the same coverage kept.

In queryLinesCloseAndReopen, the final step builds a store::DishSearch named `untimed` member by member. It sets the field to Time, the op to "=" and the number to 0, then passes it to store::statements::dishFilter for the FilterLine. The local is used only once. The point of that step is that a search replaces the filter and finds the one dish with time 0, not how the search is assembled. So I pass the search inline as a braced aggregate, {Field::Time, {}, "=", 0, {}}, directly into dishFilter.

The catch is that positional initialisation depends on DishSearch's member order. The empty braces probably stand for the members this search leaves empty, and I should confirm the order against the struct's declaration. A swapped QString and number would fail to compile, but two members of the same type could be silently mixed up. The assertion stays as it is: after open(), recordCount must be 1. That still pins down that the filter was replaced and the time-0 dish is found.